On Windows, the DXF writer test that checks coordinates keep a decimal point under a comma-decimal locale never finds a comma locale. It only tries Unix-style names, so the check does not run there. The test should also exercise the Windows build.

The test CoordinatesUseThePointInACommaLocale walks a fixed list of locale names and calls std::setlocale(LC_ALL, name) until one succeeds. The names are "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE" and "nl_NL.UTF-8". These are all POSIX spellings, and the Windows C runtime probably rejects every one of them. So chosen stays null on Windows, and the point-versus-comma check probably never happens there. Other files are being adjusted so the project builds on Windows without Qt, which is why this now matters.

The smallest fix is to add the Windows spelling "German_Germany.1252" at the end of the list. Because it comes last, Unix systems keep picking the same locale they do today. I'll add a short comment saying it is the Windows name, because that spelling looks odd among the others. Whatever the test does when no locale is found stays the same. The assertion still needs to prove that coordinates are written with '.' while a comma locale is active.